Every in-memory extraction with a password repeats the password's key set-up, even when a caller pulls many entries from the same encrypted pack with the same password. For callers doing many lookups this is wasted work on every call. I want a key that can be built once from a password and then passed to the in-memory extract and extract-all calls as often as needed. Each call must leave the key as it found it. A key built without a password must not decrypt an encrypted pack. The existing password-taking calls must keep working and must still wipe their key material before returning.

Today every public entry point wraps the password in the local PasswordCopy class. It holds at most kMaxPassword bytes in a zero-filled buffer that its destructor clears through a volatile pointer. Then extractFrom, extractAllFrom or extractAllStreaming calls archive.setPassword with those bytes. Inside PackArchive, setPassword runs the key set-up into _keyedCipher, and decodeEntry copies that state into _cipher for each encrypted entry. So the set-up runs once per archive, which means once per DataPack call. A caller who extracts fifty entries one by one pays for it fifty times, and there is no way to hand the result of one set-up to the next call.

The fix is to make the derived key something the caller can own. I'll use a PackKey type, built from a password, that holds the cipher state right after set-up and reports whether it has a password at all. PackArchive then keeps a const pointer to it through setKey instead of owning _keyedCipher and _hasPassword. decodeEntry decides to decrypt only when the pointer is non-null, the key has a password, the entry is encrypted, and the version is kCipherVersion. When it does decrypt, it copies _key->cipher() into _cipher. Because only that copy is advanced, the key itself is never changed, and one key can serve any number of calls.

I considered keeping setPassword and just caching the last password inside DataPack. That would keep hidden state between calls and force a comparison of password bytes, so I prefer an explicit caller-owned value. I also considered having PackArchive copy the PackKey by value. A pointer avoids another copy of key material living in the archive. The cost is that the caller must keep the key alive while the archive is in use. Every internal use creates the archive in a scope that the key outlives, so that holds, and I'll say so in the comment on setKey.

PasswordCopy goes away. Its job of limiting the length and wiping the material on scope exit probably moves into PackKey. I need to confirm that PackKey wipes its cipher state on destruction and keeps the same 255-byte limit, because the header comment on extract now promises that the derived key is wiped before the call returns. The password-taking extractFromMemory and extractAllFromMemory become thin wrappers. Each builds a const PackKey on the stack and forwards to a new overload that takes const PackKey&. extract, extractAll and extractAllStreaming just build the key and call setKey. A null password has to produce a key without a password, so that unencrypted packs still work and encrypted entries fail the CRC check as before.

Beyond this file, the header needs to include PackKey.h, declare the two new overloads with the same maxEntrySize default, and update the wording about wiping. PackArchive's header and decodeEntry need the setKey change, and setPassword goes away. Any other caller of setPassword still needs a look.

The test should build one key from the fixture's password and extract every entry by name twice, which proves a call leaves the key unchanged. It should also run extractAllFromMemory with the same key, count the entries whose bytes match, and check that each one's CRC matches. For an encrypted fixture with entries, a default-constructed key must give 0 and leave data null. Running this across all fixtures covers both plain and encrypted packs.